List boxes (and check list boxes) accept an owner-draw Style, but setting lbOwnerDrawFixed or lbOwnerDrawVariable changes nothing visible. The application has no hook for painting rows itself and no canvas to paint on, so custom-coloured or iconed rows cannot be made. Ported forms that rely on OnDrawItem therefore lose their look. Owner-drawn list boxes should let the application paint each row through OnDrawItem, with a sensible default when it is not assigned. Check list boxes should still show and toggle their check boxes. Owner-drawn page control tabs should work the same way.

Today TListBox stores style_ and exposes Style and ItemHeight, but nothing acts on an owner-draw style. There is no drawing surface, no state type describing the row being painted, and no event, so the window system peer has nothing to call. I want the peer to drive painting through the control rather than have the toolkit paint rows. That needs a TCanvas member that the peer binds to its device for the duration of a row, and an OnDrawItem event taking the control, the index, the rect and a TOwnerDrawState set.

I am splitting the work into two virtuals. PaintItem prepares the canvas: the list's font, a solid brush in the highlight colours when the row is selected and Color() otherwise. It then calls DrawItem and draws a focus frame when the row is focused. DrawItem fires OnDrawItem, or else fills the rect and writes the item text. That way a handler only has to paint, which is how VCL code expects it. Subclasses can also override the framing without touching user code, which is exactly what TCheckListBox needs. It reserves a strip of kCheckWidth at the left, fills that strip with the list's colour whatever the row's state, and draws a 13 x 13 check box vertically centred through the overridable DrawCheck. It adds odChecked to the state when the item is checked and hands the remaining rect to the base PaintItem.

For edge cases, an index outside the item count must not read items or call Checked, and a disabled row or a disabled control should draw the check box greyed. Clicks inside the check strip must still toggle the item. The Qt delegate's editorEvent probably takes that over, which is why kCheckWidth is public. The delegate also has to call through SafeCall so that a handler that throws cannot tear down painting. The page control gets the same treatment: a canvas plus a DrawTab virtual painted over the toolkit's tab shape. OnDrawItem must also be registered as a published event.

A test should build an owner-drawn TCheckListBox with a few items and check that OnDrawItem is called for each index. It should also check that the colours it paints actually reach the widget, ideally alongside the tabs of an owner-drawn TPageControl.